The transfer log's texts (the keep-log menu item, the log window title, buttons and messages) need translatable numbers in language packs, but the pack loader's bound is tied to the last of the existing texts. Packs must accept translations for the new range up to 349, while still rejecting numbers outside it.

Today LanguagePack::parse rejects any text number below 1 or above PackText::Last, and reports "text number %1 outside 1..%2" using Last. Last currently does double duty: it is set to 349 with a comment calling it the highest number a pack may hold. The transfer log texts are being put at 300 and up, and Last is going back to meaning the last of the first block of texts (151). If parse kept using Last, every pack line for 152 or higher, including the transfer log's 300–308, would be refused. So I am giving the ceiling its own name, MaxNumber = 349, and checking against that. Keeping Last at 349 would blur the two meanings.

The error message has to use MaxNumber too, so that what it says matches what the check enforces. Other users of Last probably need a look to see which meaning each one expects. A test should show that number 349 loads, that 350 and 0 fail with the 1..349 message, and that a transfer log number such as 304 is accepted.